The batch command can now write an HTML page and an SVG figure (`--format html` and `--format svg`), but the batch fuzz target only ever picks text, JSON or CSV. The HTML and SVG outputs, which embed file names, rater names and class labels taken straight from the input, are never fuzzed. The target's CSV check is also stale: it expects ten cells a row and no `class_label` column. The fuzzer should reach all five formats. It should require the HTML and SVG results to be well-formed XML in valid UTF-8 that refer to nothing outside themselves. Its CSV expectations should match the current table.

The target builds its options from the first byte. `bits % 3` chooses the layout, and `bits / 3 % 3` chooses text, JSON or CSV through a nested conditional. Bits 0x10, 0x20 and 0x40 turn on `--header`, `--id` and `--missing` where the layout takes them. After a status-0 run, a switch on the format checks the result. JSON must carry a reason beside every null estimate. CSV must start with a fixed header and have ten cells a row. Text must end with a line end and spell non-finite values as NaN, Inf or -Inf. The two new `OutputFormat` values, `kHtml` and `kSvg`, can never be drawn, so the whole page and figure writer goes unfuzzed. The CSV check also disagrees with the declared output: the comment on `PrintCsv` already lists `class_label` as the last column, so the header the target compares against and its count of ten are probably out of date.

To choose the format, I'll index a small array of the five formats with `bits / 3 % 5` rather than nest more conditionals. Since `bits / 3` runs from 0 to 85, every remainder mod 5 is reached. The choice still shares bits with the flag masks, so not every combination is equally likely. All five formats should still show up with and without the flags, but that is worth confirming rather than assuming. For CSV, the expected header gains `,class_label`, and the cell count becomes eleven. The quoted-cell handling stays the same, because a class label is exactly the kind of cell that may hold a comma or a quote.

HTML and SVG share one check. I could parse them with a full XML library, but a fuzz target should stay small and deterministic. The writer promises a narrow subset: one root, closed elements, double-quoted attributes, only the five predefined entities or decimal references, and no control characters except tab, line feed and carriage return. So `zover::fuzz::SelfContainedXml` checks that subset directly. It also rejects elements that load or run something and attributes that name a resource or handle an event, because the page is meant to stand alone. It first compares the text with `ValidUtf8` of itself, so any repair of invalid bytes counts as a failure. The `why` string goes into `Check`, so a crash report says which byte broke it.

The risky inputs are the ones the page echoes. Rater names and class labels in arbitrary bytes may be invalid UTF-8, contain `<`, `&`, `]]>` or control bytes, or be empty. With `--id` and `--missing`, other columns shape the header text too. All of that must pass through the markup escaping. Non-finite estimates in a figure should not produce broken attributes either, though the XML check only sees syntax, not whether coordinates make sense. Status 1 must still write nothing. The existing check of standard error and the `-o` file should cover that for the new formats without change, but I'll confirm it still applies to them.

The header comment needs to name the five formats, the eleven cells, and the XML condition. The checker deserves its own small test. It should accept a minimal page and a minimal SVG. It should reject an unclosed or misordered element, a single-quoted attribute, an unknown entity, a stray control byte, invalid UTF-8, a script element, and an external `href`. Then a fuzz failure can be trusted to point at the writer, not at the checker.